The main window's editor page is still an empty placeholder widget, so the collage editor never appears. The window should host the real editor form instead. Holding Shift should reach the canvas the way the window's key handling already anticipates. Switching between light and dark themes should refresh the editor's icons so they stay legible. Today the window drops theme and palette change events without passing them on. As a result, icons keep the wrong variant after a theme switch, and the base window never sees those events.

Right now the constructor puts a bare QWidget called editorPage into the stacked layout. keyPressEvent and keyReleaseEvent only ignore the event, and keyPressEvent's comment says Shift goes to the canvas "once the editor form hosts one". changeEvent ignores everything and never calls QMainWindow::changeEvent, so even the default handling is skipped. I'll replace the placeholder with a QuiltraForm stored as editorForm, declared as a QuiltraForm pointer in the header. The window then has something real to forward to.

For keys, a Shift press sets setShiftPressed(true) on editorForm->canvasForm(). Any key release clears it. I clear on every release rather than only on Shift's release, because a missed Shift release, say on focus loss, would otherwise leave the state stuck. The cost of clearing too eagerly is small: the canvas's gestures read modifiers from their own mouse events via isShift, so this flag is only a hint. I guard both editorForm and canvasForm() for null, since the form probably creates its canvas later. Events are still ignored so nothing is swallowed.

For themes, I handle ThemeChange, PaletteChange and ApplicationPaletteChange. Before the toolkit reports a colour scheme, a theme switch may show up only as a palette change, so all three call editorForm->updateThemeIcons(). Afterwards I always call QMainWindow::changeEvent instead of ignoring. A test should cover three things: a palette change triggers the icon refresh, Shift press and release toggle the canvas flag, and no crash occurs when the canvas form is absent.